The test that starts two builds of one target together holds the first build with a user command that polls for a file every hundredth of a second until the test creates it. That polling loop spawns a shell and many sleep processes, wastes time, and leaves the hold depending on timing. It should be replaced by a hold that blocks outright until the test releases it. The release must also never hang the test when the first build has already ended and nothing is waiting.

Right now TwoBuildsOfOneTargetStartedTogether rewrites the first "BrunUsr 0 0 <>" entry in Blinky.pm2 so that its user command is a sh -c loop. The loop checks for a file named go and sleeps 0.01 seconds between checks. The test waits until a.txt shows "User command #1" or a.rc exists, runs the second build synchronously, and then writes an empty go file to release the first build. This works, but it busy-polls in a subshell, and the delay between the file appearing and the first build waking depends on the sleep interval.

A named pipe handles this better. I create go with mkfifo before the project file is written and make the hold simply "cat go". That open blocks in the kernel until a writer shows up, so there is no loop and no shell wrapper. I assert that mkfifo returns 0 so that a leftover path fails loudly instead of silently turning into an ordinary file that cat reads at once. The test file probably needs <sys/stat.h> and <fcntl.h> for this; I still need to check its includes.

The release has to change as well. Opening a fifo for writing with ofstream blocks until there is a reader. If the first build ended early, for example because it never reached the command, the test would hang. So I open go with O_WRONLY | O_NONBLOCK. When no reader is present the open fails, and I skip the write, letting the later assertions on a.rc and the outputs report what went wrong. When the open succeeds I write "go\n", expect all 3 bytes to be written, and close the fd, which gives cat its EOF. The existing expectations on the second build's status 1 and on a.rc stay as they are.